When a workout cancellation was reported "Not Confirmed" and the user asks to cancel again, the first request may settle while the second is still in flight. My Workouts then shows a settled alert while the second request is still pending. That gives two answers for one cancellation. The user should get one answer, from the request they are waiting on.

Today the settlement observer in MyWorkouts::viewDidLoad erases the session from awaiting_ inside its guard. It then claims the settlement, reloads the collection view and always presents the settled alert. It never checks whether a newer cancel for the same session is in flight, probably tracked in cancelling_. So the old settlement speaks over the repeat. The other screens are getting the same rule: BookingReview returns when booking_ is set, and CreditCardInput gets purchasing_.

I will check awaiting_ with count instead of erase. I keep the claim and the reload, so the list stays current and the settlement is consumed. Then I return early if cancelling_ holds the session. Only when no repeat is running do I erase the session from awaiting_ and alert. Leaving the session in awaiting_ lets the repeat's completion decide what to tell; that completion path still needs a look to make sure it clears the session. A test should cancel, get "Not Confirmed", cancel again, and deliver the settlement mid-request. It should see a reload, no alert, and then exactly one message from the repeat.